If a texture is unloaded and then reloaded after the background loader has stopped, the load comes back without running. The texture still charges the cache for the bytes its earlier load made. Afterwards the cache reports memory in use for a texture that holds nothing. A load that never runs should charge nothing, so the cache's used size stays accurate.

Today `pTexture::reload` returns early if the texture is loaded or pending. Otherwise it sets `server_` to the render server, takes a reference to keep itself alive, and hands the load off. It leaves `loaded_bytes_` as the previous load set it. When the loader has stopped, the load comes back unrun. The completion path probably charges the cache with whatever `loaded_bytes_` holds, so it charges the frames of the earlier load again. I clear `loaded_bytes_` in `reload`, right after setting `server_`. Every fresh load then starts from zero, and only frames it actually makes are counted. This is simpler than teaching the completion path to tell an unrun load from a real one. I still need to check that nothing reads the old count between `unload` and the new load.

The test loads a 4×4 image, checks the cache holds 4*4*4 bytes, and unloads it down to zero. It then stops the loader with `al_exit` and calls `reload`, which leaves the texture pending. A second `al_exit` lets the load come back. The test pins down the log line "loaded img:s.png failed", that the texture is no longer pending or loaded, and that both its cache size and the cache's used size are 0.